The loading sign that appears over a window during a slow picture read uses the default font size, so its text and its "やめる" button are small for the children who read it. They should be clearly larger. In a narrow window the sign still has to fit, so it should shrink only as much as the width requires. It must keep its colours even when the window has its own style sheet.

Today the constructor sets one fixed style sheet. It gives #loadingIndicator a pale yellow background with black text and gives the QPushButton an orange background and some padding. No font size is set anywhere, so the label "よみこみちゅう…" and the button inherit whatever font the window uses. place() calls adjustSize() and centres the frame in the parent. Nothing checks whether the sign is wider than the window. I want a larger default, fixed at 14pt in a new header constant. The size belongs in the style sheet rather than in setFont(), because a style sheet on the window could override a plain font but cannot override the widget's own sheet. I also give the QLabel an explicit black colour and slightly wider button padding.

To fit narrow windows, place() should restyle at the full size and then step the point size down by one while sizeHint().width() exceeds the window width minus 4. It stops at 6pt, so a tiny window can still overflow rather than loop forever. The style building moves into a restyle(int) helper that the constructor also calls, which means the header needs the declaration. A test should check that a wide window gets 14pt, that a narrow window gets a smaller size whose hint fits, and that the size never goes below 6.